When a ROM is loaded, the translation's progress record does not start afresh with the names the ROM actually contains. The progress bookkeeping for names should be reset on every successful load, with each decoded name (for example item names) stored as its original. A failed load should leave no such originals behind. Without this, progress tracking compares names against stale or missing originals.

The existing load test walks every way a load can end and checks the document's flags, texts and table afterwards, but nothing checks the progress record's name originals. I'm making the load reset that progress and fill `nameOriginals` from the decoded names. Doing it at load time, not lazily when progress is first queried, keeps the originals tied to the ROM that was opened. Otherwise a second load could keep an earlier ROM's names. How names are decoded elsewhere still needs a look so the key matches, which I expect to be "item 1 name".

For the test, I give the fixture an item name, "Rope" at item 1, code 0x0C, and check only the first four characters of the original. That covers three outcomes. A full ROM that loads and decodes yields "Rope". The 0x200-byte "short.smc" still counts as loaded, but its missing bytes read as zero, so the name decodes to "{00}". Every outcome that is not Loaded, including the erased ROM, must leave the entry empty. This pins both the fresh start and the rule that failures leave progress untouched.